Copying a read-only file on Windows fails. The copy keeps the source's read-only attribute, so the step that flushes the copied file to disk cannot open it for writing, and the whole copy is reported as an error. Read-only files should copy without error.

Right now flush_file opens the finished copy with CreateFileW and GENERIC_WRITE so it can call FlushFileBuffers. That way a full disk shows up before the copy is reported done. If the open returns INVALID_HANDLE_VALUE, the function fails with last_os_error(). CopyFileW carries the source's attributes over, so a read-only source gives a read-only copy. The write open is then denied, and a copy that succeeded is reported as a failure.

I could clear the read-only attribute, flush, and put it back. But that changes the file for a moment and can fail in its own ways. Reopening without write access does not help either, because FlushFileBuffers needs a handle with write access. The simpler option is to treat an open that fails as "leave the file as CopyFileW completed it" and return success. The cost is that any open failure is now skipped, not only a read-only one, and such copies get no explicit flush. Errors from FlushFileBuffers itself are still reported. A test should copy a read-only file and expect success with identical contents.